When the disk fills while the host writes a trace, the error goes unnoticed. The trace ends wherever the bytes stopped, often partway through a frame's line, and a reader can mistake that fragment for a whole frame. A failed write should stop the trace with an error that names the file and the system's reason. The trace file should also end on a whole line.

Right now Trace opens an std::ofstream with a 64 KiB buffer of its own, set through pubsetbuf. record writes each line and a newline into it and never checks the stream state afterwards. Only the constructor throws, with a plain runtime_error, and a write that fails on a full disk is lost. Checking the ofstream after every record would help a little, but the stream does not give the system's reason. It also flushes in large blocks, so a failure can surface well after the line that caused it. Other outputs across the project (bitmaps, PNGs, WAVs) probably need the same checked writing, so I'm building Trace on a shared OutputFile whose failures come as OutputFileError. That replaces both buffer_ and out_.

record and a new close catch the error and pass it to a private stop. stop closes the file and ignores any second failure, because the first one is the one to report. It then cuts the file back to just after its last newline, scanning backwards in 4096-byte pieces. If the cut works, the message says so. If the file is missing or the resize fails, the message warns that the last line may be cut short. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, record until the write fails, and check that the file ends with '\n'.